The screen-reader description of the battery graph gives charging times that are cut down to the minute, while the span it reports is rounded. For a 90-second history it can say "Last 2 minutes" yet describe charging ending at 0:01. Charging times should be read to the nearest minute, as a sighted reader would place them on the time axis.

Right now elapsedText splits the seconds into hours with seconds / 3600 and minutes with (seconds % 3600) / 60, so it always rounds down. The "hours and one minute" case expects 7290 seconds to read as "2 hours 2 minutes", which suggests spanText already rounds. That means the two parts of one sentence can disagree. A charging stretch from 29 s to 90 s comes out as "0:00 to 0:01" under a "Last 2 minutes" heading.

I'll round once to whole minutes by adding 30 seconds and dividing by 60, then split that total into hours and minutes. I won't round each field on its own, because 59:45 into an hour would then print as ":60" instead of rolling over to the next hour. I'll do the sum in 64 bits so that adding 30 to a value near the uint32 limit can't wrap. The doc comment on the description should say "to the nearest minute". The new test pins 29 s rounding down to 0:00 and 90 s rounding up to 0:02.